Reading a dictd ".dict" data file has no size bound today. A gzip or dictzip file that is small on disk but inflates to gigabytes is expanded in full, and the tool runs out of memory instead of reporting a problem. A huge plain file is also read completely. Real databases inflate to only a few megabytes, so data past a generous cap should be refused with a clear file error that names the path and the cap. Data at or under the cap should still read exactly as before.

At present readDictdData reads the whole file with readFileBytes. If the first two bytes are 0x1F 0x8B it hands the bytes to inflateGzip. That function loops over inflate calls into a fixed buffer, appends each chunk to result, and moves on to the next gzip member after each Z_STREAM_END until the input is used up. Nothing stops result from growing. One small compressed file can therefore take all available memory before any error is raised.

I am giving readDictdData a limit parameter that defaults to a header constant sized far above real databases. inflateGzip takes the limit and checks result's size after each append. Once the size goes past the limit it calls inflateEnd before throwing, so the zlib stream is not leaked. That catches the blow-up while it happens, not afterwards. For plain data I compare the byte count after reading. Before reading at all, I ask std::filesystem::file_size with an error_code; if the file is already larger than the limit I refuse it unread. If file_size fails, I skip that check and let readFileBytes report the real error. A compressed file bigger than the limit is refused early too, even though gzip's own headers and stored blocks mean its inflated data can be smaller than the cap. The error text comes from one helper, so every path gives the same message.

The comparisons are strict: exactly `limit` bytes is accepted and one more is refused. A test should pin that down for both a plain file and a two-member gzip, where the cap is only passed partway through the second member. It should also check the exact message.